Two gaps around profile files. When a user types a bare name such as "myprofile" in Save As, it should be stored as a proper profile with the .pcp extension, so that it shows up and loads like any other profile. When the active profile has been deleted from disk behind the program's back, pressing Reset or Delete should warn the user that the profile is gone. It should then fall back cleanly to the default state rather than act on a missing file.

Both cases need pinning in the profiles test with the existing WindowFixture and Dialogs helpers. For the save case I queue a file name without extension in the profiles folder, trigger actionSave_as, and expect exactly one file, "myprofile.pcp", among the *.pcp entries. Save As probably has to append the extension when none is given. I still need to look at how it builds the path. For the vanished profile I write a small profile with list_text=#ff0000, load it through actionCustom, then remove the file. After that I clear the recorded dialogs and queue a Yes answer, since Reset or Delete probably asks for confirmation first.

The gone-file test is data-driven over the Reset button (pushButton, clicked) and actionDelete (triggered), because both paths touch the current profile file. Each must produce exactly one dialog request, and it must be a Warning. Its text must start with "The Profile <path> is gone". Afterwards the window should be back to plain defaults. The title reads "Panelcraft" with no suffix, label_42 shows #ffffff again, and actionDelete is disabled because no profile is selected. The code under test probably has to check that the file exists before resetting or deleting, warn, and clear the current profile. A separate form test is also being slimmed, as its per-name object table goes away.